When no printer is installed, printing a results grid falls back to offering a PDF. If the user picks a PDF path that cannot be written, for example inside a folder that does not exist, they should not be left assuming something was produced. They should get exactly one message that says nothing was printed and names the file, and no file should appear. Separately, the check on the cross-table cell for an unplayed game proves nothing. It should confirm that the cell shows the game's date, or "Datum" while it has none.

The cross-table test currently compares cell (1, 2) against itself whenever the season has no result there, so it passes whatever the cell shows. The agreed display for a game without a result is its date in the form dd.mm.yyyy, or the word "Datum" while no date is set. I want the test to pin exactly that with an anchored regular expression and print the actual text when it fails. The played case keeps its exact comparison against s.result(1, 2) and its background colour check. This needs the QRegularExpression include.

For the PDF fallback, I drive the harness dialogs directly. The queued answer true accepts the PDF offer, and the queued file name points to "no-such-folder/cross.pdf" inside the temporary directory. That path cannot be opened because its parent folder is missing. The fallback only applies when QPrinterInfo reports no printers. On a machine with a printer no PDF is offered, so the test skips there rather than giving a misleading result.

The assertions are that printGridWithFallback returns false, that the file does not exist afterwards, and that exactly one message was shown. That message must contain "nichts gedruckt" and the file name, so the user can tell which target failed. I would rather report the failure than quietly create the missing folder: the user chose that path, and creating directories behind their back is surprising. The printing side probably has to check whether painting on the PDF printer actually started, and return false with that single message when it did not, instead of carrying on as if pages were written. That still needs a look. Asserting exactly one message also guards against a second, generic error being stacked on top.